When a real clean has the age rule on, the rule can take backup sets away before the clean's log file exists. If that log then cannot be written, sets are gone with no record of them. A real clean should have its log in place before the age rule removes any set, so that every removal is recorded. A preview removes nothing and keeps writing its log at the end. The existing test should pin this ordering down, and its comment should describe it.

The test BackupSetsTheAgeRuleTookAwayComeFirst runs clean::RunClean with a callback standing in for the age rule. For now it checks only three things: the callback was asked once with the plan's days and the preview flag (or not at all when days is 0), result.agedSets matches, and the aged rows come first in the log. Its comment says the age rule runs "before anything else of a clean". That wording allows the rule to run before the log is created, and that is the gap. I want the ordering stated and checked: in a real clean the log already says the clean is running when the rule is called.

The simplest check sits inside the callback itself. Besides recording days and preview, it looks for any "*.log" under clean::LogRoot() with FindFirstFileA, wrapped in platform::FindHandle, and keeps whether one was found. After the run, for days other than 0 I expect logWritten to equal !preview, because a preview writes its log only at the end. When days is 0 the callback never runs, so I make no claim there. This check relies on the log folder holding no earlier log when a case starts. I still need to confirm how each case sets up its place, because a leftover log would make a preview case fail for the wrong reason.

The test is only half of the work. RunClean probably has to create the log before it calls the age rule, and it should handle a log that cannot be created. The new language keys for a clean without its log suggest that case is reported. Those parts need a look in the clean code. I also update the comment so it says a set is removed only with a record.